The class registry source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and `KindName` packs each `case` and its `return` onto one line while the rest of the code base does not. The files that go with it (the registry header, the property helpers, the reader) drift the same way. I'd like this file reformatted to the shared style so that a formatter run or format check leaves it untouched. Nothing about behaviour or error messages may change. The point is readable code and smaller future diffs.

The registry file works, but its layout is out of line with the rest of the code. `KindName` puts each `case TPropValue::X: return "...";` on a single line. The out-of-range check in `AsInt32` is one long condition. The signatures of `AddProperty`, `AddMethod` (the binder overload), `AddField`, `FindInChain`, `FindProperty`, `FindMethodBinder` and `FindField` each start with an over-long line. The `std::none_of` call with its lambda in `AddMethod` is also too long, as is the `Tag` property registration in `RegisterComponentClasses`. The message built in `Expect` breaks in an awkward place. None of this is a bug. It is style drift, and it makes any formatter run produce noise in unrelated work.

The cause is most likely that these lines were written before the current column limit and case-label rules applied, or without the formatter. So the fix is to reformat with the project's formatter settings rather than to tidy by hand. The header declaring `TClassRegistry`, the property-registration helpers and the reader implementation all show the same drift, so I will reformat them together. That keeps declarations and definitions wrapped the same way, for example `FindInChain`'s three parameters each on their own aligned line in both places. Include order gets the same treatment: in the property helper file, `base/Exceptions.h` moves up to its sorted position. Reordering includes is only harmless if each header stands on its own, which is probably true here but worth a build to confirm.

I could hand-pick a few of the worst lines instead. That would leave the file half-conforming, and the next formatter pass would touch it again. Whole-file formatting is also safer than ad hoc edits, because the tool only moves whitespace and line breaks and sorts includes. For `KindName` I want one `case` label per line with its `return` indented beneath it. That matches how switches look elsewhere, and each kind stays easy to spot.

The places that need care are where wrapping could plausibly change meaning, even though it should not. In `Expect`, the concatenation `"Invalid property value: expected " + KindName(kind) + ", found " + KindName(v.kind)` must stay byte-for-byte the same message. The break has to fall between `+` operands, not inside a literal. In `AsInt32`, the two comparisons stay joined by `||` with the same bounds from `std::numeric_limits<int32_t>`. The `Tag` setter lambda keeps `self.Tag = value.AsInt32();` as its whole body. The template member-pointer parameter `Map TClassInfo::*member` also has to survive intact. Comment alignment in the reader's `Deferred` struct shifts by whitespace only.

Nothing outside these files should need to change. No signature, name or default changes: only whitespace and line breaks move, plus the one include reorder. Callers of `AddProperty`, `AddMethod`, `AddField` and the `Find*` lookups are unaffected.

For verification, the existing tests should pass with no edits. Error-message tests matter most, especially "expected a number, found a string" style messages and the "is out of range" text from `AsInt32`, because they pin down that the reflowed concatenations produce identical text. Running the formatter again afterwards should produce no changes. If the project has a format check, these files should now pass it. A clean build confirms the include reorder did not expose a missing include.